Several dialogs still build their own footer of "&Abbrechen" and "&Hilfe" buttons by hand, even though a shared dialog button row already exists. The auto-open dialog is one of them: it wires cancel and help itself. Its footer should match the other dialogs in layout, object names, default-button choice and behaviour. The drive selector stays at the left and "Öffnen", "Durchsuchen" and "Hilfe" still start disabled. This keeps footers consistent and means fixes to the shared row reach this dialog too.

Today TAutoOpenForm creates four buttons itself. It makes "Öffnen" the default, connects Button_Abbrechen to reject and Button_Hilfe to ShowHelp(kHelpContext), and lays them out in an QHBoxLayout with the drive combo box first, then a stretch. The shared MakeDialogButtonRow only takes a single primary button, so a dialog with two of its own buttons can't use it. TMsgOverrideFileForm and TMsgIniErrorForm have the same problem. So first I widen the helper to accept a list of the dialog's buttons. The first one becomes the default, and all of them go after the stretch and before Abbrechen and Hilfe. The single-button signature stays declared for existing callers.

In this form I pass m_open and m_browse. Then I insert m_driveBox at index 0 of the returned row, which puts it ahead of the stretch as before. The helper owns the cancel and help buttons, so I no longer hold m_cancel. The header member and any other use of it still need a look. I do need m_help, because the form toggles it later, so I fetch it by its object name Button_Hilfe. One subtlety: the helper enables Hilfe only when a help file exists. This form deliberately starts Öffnen, Durchsuchen and Hilfe disabled, so I disable all three after building the row. That overrides the helper's choice and keeps the current starting state. The local connects for cancel and help go away, along with the Help.h include.

A test should check several things on the built dialog. Button_Oeffnen is the default button. Button_Abbrechen and Button_Hilfe exist as children, and clicking Abbrechen rejects. Öffnen, Durchsuchen and Hilfe start disabled whatever the help-file state. The row order is drive box, stretch, Öffnen, Durchsuchen, Abbrechen, Hilfe.